The vanished-board stream test carries more scaffolding than it needs. Each direction is described by a hand-written struct that holds a display name, a full failure script that differs between directions only in "rx" versus "tx", and the direction itself. That duplication can drift: someone could edit one script and forget the other, or pair a direction with the wrong script. I want the test parameterized by direction alone, with everything else derived from it. Coverage must stay the same: both directions, the same expected results and error text, and the "receive"/"transmit" test names.

Right now SoapyVanishedBoard takes a VanishedBoard struct as its parameter, with fields name, script and direction. The two instantiations pass nearly identical scripts. Each makes bladerf_sync_rx or bladerf_sync_tx fail from the third call with -7, and makes bladerf_enable_module fail from the second call with -7. The test reads direction to pick between write and read, which it does through a small lambda called call. It then expects 1024, 1024 and two SOAPY_SDR_STREAM_ERROR results, a "last_error" of "RX/TX stream stopped: No devices available", a clean deactivateStream, and exactly one bladerf_close. The name and script fields repeat what direction already tells us, so the parameter can simply be an int.

I'll make the fixture WithParamInterface<int>. The transmit flag is computed first, because building the script now depends on it: "fail bladerf_sync_" plus "tx" or "rx", then " 3+ -7", then the same enable_module line as before. start receives GetParam() directly. The lambda was only used in one place, so I'll inline the ternary into the push_back. The long EXPECT_EQ on last_error gets wrapped to fit the line length. That matches the reformatting going on elsewhere, such as the fuzz word table and the HackRf INSTANTIATE call.

The instantiation becomes Values(SOAPY_SDR_RX, SOAPY_SDR_TX). The name generator maps SOAPY_SDR_TX to "transmit" and anything else to "receive", so the generated test names stay exactly as they are. One thing to watch: the generator lambda returns a string literal, which deduces to const char*. gtest then has to convert that to std::string. I expect the conversion to work because the generator's result is used as a std::string, but I should check it compiles under our flags.

Nothing outside this test depends on the struct, so removing it is self-contained. The assertions are unchanged, so the test still pins down the same behaviour. After a board vanishes, sync calls return a stream error rather than timing out, last_error names the direction and the libbladeRF message, deactivation returns 0, and close is called exactly once on teardown. Running both instantiations afterwards should confirm that the generated scripts reproduce the old failure sequence in each direction.